Tools and tests should be able to find every home screen control by the same identifier in any language. Today that check has to stay disabled because some controls, the screen itself among them, carry only a widget name and no accessible name. The details dialog also works differently from the app's other dialogs. Every control should be reachable by its identifier, and the details dialog should behave like the others.

Right now HomeScreen keeps the details dialog alive in a std::unique_ptr<Gtk::Dialog> member, and _showDetails is a plain void function that builds it. The constructor also copies the language code into a _language member, which I don't expect to need. The source file has its own anonymous-namespace helpers for naming, style classes and Pango text attributes, and they probably duplicate what the shared widget kit offers. The screen and the panel scroll only get set_name, so their accessible name is never set. That is why ControlsCarryTheirIdentifierAsAccessibleId is disabled.

I'll replace the local helpers with the kit's naming, style-class and text-style helpers, so each named control gets its identifier as both widget name and accessible name. I'll make _showDetails return Task<void> and await a dialog from the kit's dialog helpers. Then the dialog's lifetime belongs to that call, and both the member and the gtkmm/dialog include can go. I still need to check what happens if the screen is destroyed while that dialog is open, so the coroutine must not touch members afterwards. The test file now has to include gtkmm/dialog itself. The re-enabled test should check that the controls can be found by accessible id, including after opening settings.